When the app is stopping while another program holds the library's write lock, any statement waiting for that lock keeps waiting. The wait is up to two minutes, and nothing the app does at stop time cuts it short, so shutdown can hang for that long. The header also claims the default wait is 5 seconds, which is wrong.

The wait should end at once when the app stops, and the statement should fail as if its time had run out. The two-minute default and the ability to change it should stay, and changing it should be allowed from any thread.

Today the Database constructor calls sqlite3_busy_timeout(db_, 120000), and setBusyTimeout simply calls it again. SQLite's own handler then sleeps between retries until the time is spent. Nothing outside can end that wait early: the stop pipe and eventfds the app uses elsewhere have no way in, and I don't expect sqlite3_interrupt to cut the sleeping short either. Calling setBusyTimeout while another thread uses the connection is also not something I want to rely on.

I'll install my own handler, keepWaiting, with sqlite3_busy_handler and pass the Database as its context. On the first call (count 0) it records when the wait began. It gives up if interrupted_ is set or the time in busyMilliseconds_ is used up. Otherwise it naps, following the same rising schedule SQLite uses, with each nap clipped to the time left. The nap is a poll() on the watched descriptors, so anything readable on them, including a hang-up, ends the wait at once by returning 0. A poll() error only shortens that one nap.

busyMilliseconds_ and interrupted_ become atomics so setBusyTimeout and interrupt() work from any thread. interrupt() also calls sqlite3_interrupt to end a statement already running, and interrupted_ is never cleared, so every later wait ends too. stopWatch_ is a plain vector, so stopWaitsOn must be called before the connection is in use; I'll say so in the header and fix the "5 s" comment there. The transcription jobs and the server's stop handling probably need to register their stop descriptors through stopWaitsOn; that wiring still needs a look.

Tests should hold the write lock from a second connection and check three things. Writing to a watched descriptor makes the blocked statement fail with "database is locked" promptly. interrupt() from another thread does the same. A short busy timeout still expires on its own when nothing is watched.